If the CAN channel is lost while a hardware info block repair runs, the repair should not go on as if the module had answered. Whether the loss comes before the repair starts or just as the written block is being checked, the tool should not take the missing reply as a wrong version or a loading status, and it should not keep waiting. It should stop at once and log "Repair stopped:" with the loss text. It should show at most one message box, ending with that text, mark the repair failed and colour the serial field light red.

The repair sequence connects, asks for confirmation ("Do you want do download the info block?"), writes the block and then polls the module's loading status. An existing test has the status stuck and covers the wait, which ends after fifteen seconds. My guess is that nothing on that path tells "the channel is gone" apart from "the module said something odd". A failed read would then turn into a wrong version or an unreadable status. In the worst case the repair would sit out the full status wait on a channel that can no longer carry anything. Other windows are getting the same treatment: the module overview gets an "Overview stopped:" line, and the CAN/open test panel keeps reporting each click on a lost channel. The repair should match them with a single "Repair stopped: <reason>." line.

I want to test this against a channel that really disappears, not a faked error code. So I wrap the rig's bus in the losable channel helper and install it before connecting to module 3. The loss has to hit two moments. The first is before the repair begins, where I simply lose the channel before clicking download. The second is the harder one: after the block has gone out, on the first loading-status query. I watch frames on the bus for an SDO request to a node (id masked with 0xF80 equal to 0x600). It must be an initiate upload (ccs 2) or a block upload (ccs 5) with index bytes 0xFF, 0x5F. On the first such frame, and only while the channel is not yet lost, I lose it. Covering both upload kinds keeps the test valid whether the status read is expedited or block.

I give the module a hardware block programming time of 300'000 µs, so there is a real wait window for the repair code to misuse. After the click, elapsed simulated time must stay under 1000 ms. That limit is above the 300 ms programming time but well short of the fifteen-second status wait, so sitting out the status wait fails the test.

For the user-facing side, I drop the confirmation question from the boxes. What remains must be empty or a single box ending in "CAN channel in-process bus was lost". The loss may already have been reported once elsewhere, and I don't want to pin down which layer shows it. The log lines from the click onward must hold the "Repair stopped" line with the trailing period, plus the usual failed line. The serial colour must be light red, so the view marks the failure like any other.

On the repair side I probably need to check the channel's lost state after each transfer. On loss, I stop before turning a result into a version or status verdict, and I skip the status wait entirely. The existing stuck-status test should keep passing unchanged, since it does not lose the channel.